Saving over an existing file replaces it with a new one, and only the old file's permission bits carry over. When root saves another user's file, the file ends up owned by root. Extended attributes and access control lists on the old file are lost. If the folder has a default access list, the new file picks that up instead. Set-user-ID and set-group-ID bits also vanish when the owner saves without privileges. A save should leave the file as it was in every respect except its contents: owner, group, mode, extended attributes and access list.

Today, when the constructor of replacementFile finds an existing target, it opens or creates the temporary and then calls fchmod on it with the old file's st_mode masked to 07777. That is all it carries over. The temporary is a file the saver just created, so it has the saver's user and group. It has none of the old file's extended attributes. When the folder has a default access control list, the kernel also gives the new file an access list derived from that default. On commit the temporary replaces the target, and all of this becomes the file's new identity.

There are two separate causes. The first is that the constructor copies only the mode. The second is about timing. The mode is set before any data is written, and writing through a descriptor by an owner without privileges clears the set-user-ID and set-group-ID bits. So the fchmod in the constructor is undone by the writes that follow it, and commit never restores the bits.

I want one place that captures everything about the old file and can apply it to a descriptor. That is a fileAttributes object built from the path and the stat already taken. I keep it in an optional member old_, because commit needs it again and only a replacing save has one. The constructor gives everything to the new descriptor straight away. commit then applies the mode a second time, just before the flush, so that writes can no longer clear it. A failure there is reported as cannotWrite through fail, the same as a failed flush. I considered the obvious alternative of writing into the old file in place when attributes matter. It would keep the inode, but it gives up the whole-file replacement that this class exists for, so I am not taking it. The root test should say this explicitly by expecting a different inode.

Several edge cases matter. Attribute values may contain NUL bytes, so they must be copied as byte strings with their length and not as C strings. The old file may have no access list of its own while the folder has a default. In that case the inherited list on the temporary has to be removed, not just left alone, or the saved file gains permissions it never had. Only root can hand a file to another user. How fileAttributes behaves for an unprivileged saver whose file belongs to someone else still needs a look. Setting the mode after setting an access list can change the list's mask entry, so the order inside giveTo needs care. A test that compares both the full attribute map and st_mode will catch it if the order is wrong.

The header gains the optional member and includes the new header for fileAttributes. The fchmod line in the constructor goes away, since giveTo covers it.

I want three tests. The first runs as root: it gives the file to nobody with mode 0640, saves, and checks uid, gid and mode, plus a different inode. It skips when not root. The second sets a default access list on the folder and skips where lists are unsupported. It has two cases: a file with a user attribute holding a NUL byte plus its own access list, and a file with neither. In both cases the complete attribute map and st_mode must be unchanged after the save. The third sets mode 06750, saves in a child that drops to an ordinary user (under root, the folder and file go to nobody first), and expects the bits to survive.